When a route cannot be sent, the panel's alert says "Nothing was sent: route not sent: …", which stutters. It happens when the switch cannot be routed to, and when too many routes are already waiting for the switch. The protocol and web clients should still get the refusal exactly as today, "route not sent: …". The log should also keep the full wording. Only the panel's own sentence should drop the repeated prefix. The panel is what operators read, so its message should read as one clean sentence.

Today every refusal builds a single string, `OrderOutcome::why`. `notRoutable` adds "route not sent: " before the reason before calling `refused`. The two Busy refusals in `place` and `placeScene` put that prefix into their format string themselves. Every face reports `why` as it is. The protocol and web answers want exactly that. The panel, in `routeSource` and `recallScene`, wraps it as "Nothing was sent: %1.", so the operator sees the prefix twice.

I could strip "route not sent: " off `why` in the panel code. That means matching on text that is put together somewhere else, and it would break quietly if the wording changed. Instead I'll give `OrderOutcome` a second field, `reason`, which is the refusal without the prefix, and have `refused` build both. `refused` takes the bare reason. It decides from the refusal kind, `NotRoutable` or `Busy`, whether `why` gets "route not sent: " in front. That keeps the prefix in one place, tied to the meaning it has: nothing was wrong with what was asked, it just cannot go out now. So `notRoutable` just passes `why` through, and the two Busy calls lose the prefix from their format strings. Other refusals, such as not found, get `why` equal to `reason`, so their wording does not change. The `noTxForDisplay` and `noAddress` helpers and the others stay as they are. `displaysUnreadable` appears to have no remaining caller, so I'll delete it while I'm here, after checking that nothing else refers to it.

The panel keeps logging `outcome.why` through `diag::err` as "panel: %1", so the log still carries the full "route not sent: …" text. Only the returned alert switches to `outcome.reason`. The skipped list passed through `refused` is unchanged. The header comment on `why` should describe the new `reason` field next to it.

Tests have to follow. The panel test that checks the alert should now expect it to start with "Nothing was sent: " and no longer contain the doubled prefix. The stderr check should look for "panel: route not sent: " so the log still shows the full text. The test that compares all three faces for one request should still see the same `why` for protocol and web. For the panel it should expect that text minus the leading "route not sent: ", which is 16 characters. In that same test the panel's request should probably go last. With a full queue the panel may still queue its own route, and if it goes first it fills the queue before the others are refused in the way the test expects. So the panel's queuing should be keyed on the face name rather than on its position.

Edge cases: a refusal that is neither NotRoutable nor Busy must give `reason` equal to `why`, so the panel alert for "no display 3" and similar reads exactly as before. Busy refusals from a scene recall still carry `plan.skipped`. A test should pin down both of these. It should also check that the protocol and web replies still contain the full "route not sent: " wording.